The arithmetic that turns a progeny's residual into the three relative trait weights of a QTL's genotype codes lives in two places. The Gibbs row redraw has its own copy with the slope, k, K and the three-branch exp logic. The QTL-placement moves have a near-identical struct and helper. Any fix or tuning to how these weights are computed, such as underflow handling or which code counts as best, has to be made twice and can drift. I want one shared definition that all these moves use, with sampling behaviour left unchanged.

Today the Gibbs row code in this file keeps its own per-row state inside GibbsRow: the effect array, d = effect[1] − effect[0], k = d²/v, K = exp(−k) and half = 0.5/v. gibbsRow computes the slope as (2(e − effect[0]) − d)·d·half. It then picks one of three branches: code 0 best when sl ≤ 0, code 2 best when sl ≥ k, otherwise code 1. In each branch it sets the best code's weight to 1 and fills the others with one or two exps, reusing K. The other file has a TraitTerms struct, a traitTerms builder and a traitWeights function that do the same thing, keyed on effect0 rather than the full effect array. So the same formula is written out twice.

The need is maintenance. The log-weight identity, g·s − g(g−1)k/2, is subtle, and each copy has its own comment. A change to one copy would silently leave the Gibbs draw and the placement moves using different conditionals. I'm moving TraitTerms and its helpers into a small shared header, traitweights.h, and making both files include it. I'm also splitting the old traitWeights into two calls. traitSlope(tt, e) returns sl. relativeTraitWeights(tt, sl, t) fills t[3].

The split matters for the Gibbs code. It needs sl before deciding whether it can take the single-code shortcut: only[a][b] ≥ 0, mildK, and sl within ±200. It computes the weights only when that shortcut doesn't apply. A single combined function would force exps on progeny that never need them. The placement moves just call both in sequence.

GibbsRow now holds a TraitTerms tt instead of loose fields. gibbsRow still indexes the full effect array to update residuals, so tt has to carry effect[3] rather than just effect0. That means the shared struct is the one holding all three effects. The other file keeps its own `effect` array alongside tt, so it is unaffected by the extra field. In drawRows I'm building a local effect array from qtlEffect and assigning g.tt = traitTerms(effect, v). mildK now reads g.tt.k, with the same ≤ 200 threshold. I'm also dropping the redundant close-and-reopen of the anonymous namespace between gibbsRow and crowded, and reflowing the drawRows comment. Neither changes behaviour.

The edge cases are the boundaries. At sl = 0 the first branch applies, and at sl = k the second. When k = 0 (d = 0) every code has weight 1, and K = 1. Very large |sl| or k still underflow in the relative weights, exactly as before. The Gibbs path avoids that only through the shortcut, and the other file keeps its log-sum fallback. v must stay positive because half and k divide by it. That has not changed, but I'll confirm traitTerms is only called with the same v as before.

A test should check that, for a fixed seed, the Gibbs row redraw and the placement moves produce bit-identical genotype draws and residuals before and after the refactor. That works if the shared functions evaluate in the same order, which I'll keep. A direct unit test of the shared pieces should cover a few things. traitSlope should match the closed form. relativeTraitWeights should give 1 for the best code and the others ≤ 1 on each side of 0 and k, including both boundaries. The ratios should match exp of the log-weight differences. Finally, I need to check that no other file still defines its own TraitTerms, since that would clash with the header.